There is no way in the application to see timing information about traffic on the open channel. Other channel views, such as the transmit and receive watchers and the RX Frames window, already exist, but timing has no view. We want a "Timing" panel. It should start hidden in the main window, open from a "Timing" tool bar button placed after "RX Frames", and sit beside the history so it can be seen next to the dialogue while sending runs. It should also be available to any window that needs timing data.

Today `Application::startUp` builds the transmit and receive watchers on top of the channel proxy and the frame watcher on the context. It packs the frame watcher into `Services`, hands it to `MainWindow`, and then asks the main window to create the RX Frames window. Nothing tracks timing. I plan to add a `TimingWatcher` service alongside the others. Like the transmit and receive watchers, it is built from `m_channelProxy`. A `connectTimingWatcher` helper wires it to the proxy, which keeps the signal plumbing out of startUp the way `connectWorkbench` does for the others. The application owns it in a `unique_ptr`, exposes it through an accessor, and also passes it as a reference member of `Services` so windows can take it in their constructors.

The main window gets `createTimingWindow`, modelled on `createRxFramesWindow`. It builds a dock named "TimingPanel", tabifies it with the history dock, hides it, and inserts a "TimingAction" into the tool bar just after "RxFramesAction". That ordering is why I call it after the RX Frames window is created and before `restoreWorkbenchState`, so a saved dock layout can restore the new panel. If the RX Frames action is last or missing, `before` stays null and the action goes at the end.

Teardown order matters. `Services` holds a reference to the watcher, and the window holds a pointer to it. So in `destroyServices` I reset the watcher only after `m_mainWindow` is gone, and before `m_services`. Tests should check that the dock exists, starts hidden, is tabified with history, and that the action's position comes right after RX Frames.